The per-state value lookup (use the value set for a control state, else the Normal one, else nothing) is copied privately into both the button and bar button item sources. The two copies can drift apart. We want one shared rule that any control can use.

Today both the Button source and the BarButtonItem source define an anonymous-namespace template named lookup. Each copy takes a std::map keyed by ControlState, returns the entry for the requested state, falls back to ControlState::Normal, and otherwise returns nullptr. The two copies are identical. Titles, attributed titles, title colours, images, background images, back button images and title text attributes all go through this one rule, so a change to the rule in one file would quietly differ from the other. I'll move one copy into this header, next to the ControlState enum, as a template named valueForState. The header needs <map> for this.

The behaviour stays exactly the same. An exact match wins over Normal, and a missing Normal gives nullptr, which each caller except attributedTitleForState already turns into its own default, such as white or an empty string. I'll delete both local copies and update every call site. Tests should check the three outcomes: an exact match, the Normal fallback, and absence.